When a request handler fails after it has started filling in the response, such as setting a file's content type, the fixed 500 page goes out under that leftover type. The 500 page should always be sent as text/html, for GET and HEAD alike.

Today both catch branches of ServeRequest only set status 500 and replace BodyText with StatusPage(). Anything else the handler already put on the response stays there. The clearest case is ContentType, which a file answer sets from the mime table, so the HTML status page can be labelled as a text or image type. I am pulling the 500 answer into one small helper that sets the status, sets ContentType to "text/html" and sets the body. That keeps the two branches identical and stops them drifting apart.

A file answer also sets AcceptRanges and LastModified. Rather than reset the whole response here, I am reordering DescribeFileAnswer so it reads the size and dates before it writes anything to the record. SendFile also needs to rethrow when the head has not been written yet, so those failures reach this 500 path. A test should pin a handler error to exactly status 500, text/html and the page's length. A HEAD request for the same target should get that same head with an empty body.